Calls into firmware go through an assembly thunk that makes no promise about stack alignment. Firmware built for the i386 convention expects a 16-byte aligned stack at the call, so it can misbehave depending on where our stack happens to sit. The thunk also copies only a fixed number of argument words, but nothing stops a wider call from compiling. Firmware calls should always get an aligned stack, and too-wide calls should fail at build time. The declarations should also state the ownership and failure rules callers now rely on.

Today the thunk's declaration describes the stack on entry, says that it calls the target as an ordinary IA32 UEFI call, keeps EBX, ESI, EDI and EBP, and returns the caller's stack as it was, and notes that it is not re-entrant. It says nothing about alignment or about how many words it copies. efi_call reinterprets the context's firmware_call pointer as a function taking a uint32_t target and the arguments, so any argument list compiles. The assembly is changing to realign the stack to 16 bytes before the call and to copy a bounded number of words. This header has to state both limits and enforce the second one.

The bound has to be the same number that the assembly uses. Duplicating it here would let the two drift apart, so I'll include a small shared header that defines the word count. Probably the .S file includes it too, which is why it should stay a plain macro. In efi_call I'll add a static_assert that sums the argument sizes rounded up to 4-byte words, with a fold over Args and a trailing + 0 so a call with no arguments still compiles. Rounding each argument separately matters: a uint64_t counts as two words, as the IA32 convention pushes it. This catches an over-long call where it is written, not as garbage read off the stack inside firmware. A runtime check in the thunk would cost cycles and could only fail late.

The thunk comment should then say that the stack is 16-byte aligned at the call and that the arguments are at most that many words. The non-re-entrancy note stays, since one return address and one target are still kept in the two statics.

Some nearby declarations also need to state rules the callers now follow. load_option_files is changing to close the root directory itself, so open_boot_volume should say the caller closes `*root` with file_proto_close. open_file_and_size now treats file information shorter than its record as EFI_DEVICE_ERROR, because FileSize would otherwise be read from beyond it, and the comment should say so. fetch_memory_map is getting its own comment. It returns a pool block the caller frees, and it refuses a descriptor size below the 40 bytes of a descriptor with EFI_DEVICE_ERROR and no block held.

Tests should pin down alignment across every 4-byte offset of the caller's stack. The thunk probe gets a pad argument from 0 to 3 words, and each target records ESP % 16 at its first instruction, which should be 12 after the return address is pushed. The existing cases should keep passing at every pad: a seven-word Open-like call, a two-word call and a call with no arguments. Each still checks the words passed, the status and the saved target. The static_assert needs no runtime test, but the seven-word case has to stay within the bound or the test fails.